In the mines editor, the grid's columns are cut off: headers and values get clipped depending on the language and the desktop font. Every column except the rank and the sector should show its header and its contents whole, in either language, so that nobody has to widen columns by hand.

Today TfrmMines gives GridMines fixed column widths that are probably chosen for one language and font. In refresh(), FillMineGrid() fills the cells, and applyCaptions() then sets the headers from the language file. Neither step adjusts the widths, so a longer translated header or a wider figure gets clipped. The solar and factory editors are getting the same treatment through the shared editors::widenToContents helper in GridFit.h. I'll use that helper here rather than compute widths by hand as the Fabs cycle column does, so all three grids follow one rule.

I'll add a private fitColumns() that widens columns 1 through 12. It leaves out the rank and the sector, since their texts can be long and should keep their set widths. Widths depend on both the headers and the cell text, so I call it after applyCaptions() in refresh() and again at the end of FillMineGrid(), after endUpdate(). The declaration goes into the header file. A test should check that columns 1 through 12 are at least as wide as their contents after refresh.